Some PowerPoint files store array-valued shape properties (vertices, segment info, connection sites, handles, guides, text rectangles, shade colours, dash styles, wrap polygons, table rows and similar) with a stated length that counts only the elements, yet still write the 6-byte array header before them. When the shape-option table reads these, every complex value after such an array is read from the wrong offset, so later properties come out as garbage or are dropped. Such files should read correctly, with each complex value getting its true bytes, while files that state the full length keep working as they do now.

Today COptTable::Add walks the fixed 6-byte property entries and then hands out complex data in property order. For each complex property it takes p.value as the byte count, slices that much from complexAt if it fits, and advances by the same amount. If it does not fit, complexAt jumps to the end and the rest is lost. That is right when p.value counts the whole array, header included. When a writer states only count × element size, the header's 6 bytes are missing from the slice and every later property is shifted by 6.

I will not take a general "add 6 to every array" rule, because correct writers exist. Instead, for properties known to hold arrays, I read the header at complexAt: a count at offset 0 and the element size at offset 4, where 0xFFF0 means 4-byte elements. Only when count × element size equals the stated length exactly, and at least stated + 6 bytes remain in the record, do I treat the value as 6 bytes longer. Otherwise the stated length stands. A zero length, or fewer than 6 bytes available, also keeps the stated value. I do the arithmetic in 64 bits so a large count or size cannot wrap. The list of array ids has to be explicit: the geometry arrays, shade colours, dash style and the four table-cell side dash styles, wrap polygon, table rows, and the diagram relations and bounds. A non-array property whose first bytes happen to match must not be stretched.

Tests should cover a record with an under-stated vertices array followed by another complex property, and check that both slices are right. They should also check that a correctly stated array keeps its size, and that a record too short for the extra 6 bytes falls back to the stated length.